In the action setup window, a new action added with New and confirmed with OK shows up in the list at once, but it only reaches the settings file when the program saves at its orderly end. If the program crashes after OK, the action is gone. Deleting an entry with the Delete key is meant to take it out of both the list and the file at once, and New/OK should behave the same way. The file should hold the new entry as soon as OK is clicked. The window's stored sizes should still be there after the window closes.

Today the test for this window accepts deferred saving. It clicks New, fills the editor, clicks OK, and checks the list and `Settings().ActionCount()`. Only after `w->close()` and an explicit `Zadad30::SettingsSave()` does it read "Anzahl" and the "Action1 …" keys from the file. So the OK path only changes memory, and a crash before the orderly save loses the action. The other dialogs in this round move the same way: the answering machine settings dialog, the options dialog and the hotkey rewriting dialog all write on OK. In some of them a file that cannot be written is reported by name and keeps its old contents.

I want the OK handler of the action editor to write the settings file immediately, and the list's Delete key to do the same for removal. The alternative the code suggests is to keep relying on the save at shutdown and perhaps save more often on close. That still leaves the window between OK and exit open to a crash, so I am not taking it. Whether the action window should also report a file it cannot write, like the other dialogs, still needs a look at its save path.

The test should read the file right after OK, with no `SettingsSave` call: "Anzahl" 1, and status 3, type 0 and the command "touch x_%N" for Action1. Then it selects entry 1, focuses the list, presses Delete, and expects both `ActionCount()` and "Anzahl" to be 0. The OK click should go through `QTest::mouseClick` so it follows the path a user takes. After `w->close()` the test still expects "S_1" to be at least 900 and "Fenster Width" to be non-empty, now without an explicit save. So I have to check that closing the window, or the immediate writes, puts these values in the file.